The sound-output constants (the sample rate, the chunk size, the device buffer size and the Windows queue count) carry a "k" prefix. The rest of the code, and the test constant FastModule, name constants without it. The naming should be uniform across the mixer, the SDL and Windows outputs and the live sound tests, so readers and callers meet one convention. Behaviour must not change.

SoundMixer defines kSampleRate and kChunkFrames, and SoundOutput defines kBufferFrames. The Windows output uses a kBuffers count for its queued headers. These names run through Open, Fill, Begin, RunSilentClock and RunDevice, and through the live sound tests, where kFramesPerRow sits beside the unprefixed FastModule. This is a pure rename. I will call them SampleRate, ChunkFrames and BufferFrames. I will call kBuffers QueuedBuffers rather than Buffers, because RunSilentClock already has a local named buffers, and on the Windows side there are members named buffers and bufferDone. A bare plural would read too much like those. For the same reason, BufferFrames must stay distinct from the bufferFrames member in SoundOutput, which differs only in case. I need to keep the constant exactly where the request size is meant, and keep the member where the obtained size is meant, as in the fallback in Open.

Every use has to move at the same time: both headers, the mixer, both backends and the tests. Any other file that refers to SoundOutput::kSampleRate or the other old names also needs a look. No test needs new assertions. The existing live sound tests should still compile and pass unchanged in meaning, which confirms nothing was renamed wrongly.